On Windows, the radio groups in our wxWidgets port look broken. The first option covers the group's caption, and options that sit under a box can show up blank or black until they are clicked. On GTK they look fine. The radio group needs to show its caption and all its options correctly on both platforms, the same way the one-column radio group looks in the original forms.

Right now TRadioGroup creates its wxRadioButtons, and also the hidden "none" button, as children of the wxStaticBox itself. It places them from a top of 0 and an x of 6, on the assumption that the box's client area starts below its caption. That holds on GTK. On Windows, a static box's children are placed from the box's top edge, so the first item lands on top of the caption. The portable fix is to make the buttons siblings of the box: parent them to `parent` and place them in the parent's coordinates, at pos.x + 8 and pos.y + 15 plus i * step. The hidden none_ button also goes to parent, at pos. I keep the step math from size.y - 24 so the item spacing stays as it is.

Siblings bring a second Windows problem: a box drawn over controls created after it leaves them unpainted until they are clicked. So I call Lower() on the box at the end of the constructor, to put it below its items. The same issue hits the other forms that have plain static boxes with controls created after them, such as GroupBox1 and the unnamed box in TForm4, so those need Lower() as well. Anything that moved, showed or hid the group as one unit probably needs a check, because the buttons no longer belong to the box. A test should check that the first button's y is below the caption in parent coordinates, and that the none_ button is still in the same group.